The font file's pixel layout (rows stored bottom-up, leftmost pixel in each byte's most significant bit) is decoded separately in the Direct3D loader, the reference renderer and the test helpers. Each copy can drift from the others. The layout should live in one place, and every reader, tests included, should use it.

In this test file, ExpectedTexel works out the expected texel on its own. It flips y into a file row as FontImageHeight - 1 - y, indexes by FontFileRowBytes and x / 8, and masks with 0x80 >> (x % 8). UDxApp's FillFontTexture and ExpandFontRow, between them, and the reference DecodeFontAtlas each hand-code the same flip and bit order. I'm moving the row mapping into StoredFontRow and the bit test into FontRowInk, both shared, and having the font file code decode and encode through them.

Should the test keep its own arithmetic as an independent check? That would pin the layout twice, and the two copies could disagree. The renamed constants and the FontAtlasFile tests still fix the byte order from outside: first stored row is image row 255, high bit is leftmost. So I'll have ExpectedTexel call FontRowInk on pixels.data() + StoredFontRow(y) * FontFileRowBytes. Because StoredFontRow is its own inverse, the loader, which maps stored index to image row, and this test, which maps image row to stored index, can share it. Outside this file, the include paths and the FontPixelBytes/TFontAtlas renames still need a look.